The public link printed on parking tickets is built from whatever host the incoming request names. So the printed address depends on how the operator's browser reached the server, and a request's Host header can put any address on it. The link should come from the public address an admin sets in the `url_publica` setting. A trailing slash there must not produce a double slash. When no address is set, tickets should carry no link at all. Entry, closing, detail, list and printing responses must all give the same link for a ticket.

Today every place in the yard routes that emits a ticket takes the link from the request. `Lista` receives the `httplib::Request` and calls `LinkPublico(Req, T)` for each ticket. `Detalhe` passes `P.Req` into `DetalheJson`. The entry and closing responses capture `P` in their lambdas only to reach `P.Req`. The printing route elsewhere does the same with `LinkPublico(P.Req, *T)`. The host part of the link is therefore whatever the request carried. That is a poor source for something printed on paper and handed to customers, who scan it later from outside.

The fix is to make the address a setting rather than an attribute of the request. I give `LinkPublico` a string address instead of a request. A small helper, `EnderecoPublico`, reads `url_publica` from `IAjustes` and strips any trailing slashes. That way both "https://x/" and "https://x" produce a single "/t/" before the token. If the address is empty, `LinkPublico` returns an empty string rather than a relative path. The frontend and printout then have nothing to show instead of a broken link.

One option the code suggests is to keep the request and use its host only as a fallback when the setting is missing. I am not doing that. It would keep the link tied to the request in the default case, which is exactly what I want to stop. An empty link until an admin configures the address is the honest result.

In this file, `Lista` now takes `TAmbiente&` and reads the address once per call rather than once per ticket. The search route can return up to 200 tickets, so this avoids repeated settings reads. `Detalhe` no longer needs the `TPedido` at all, and its callers (the detail route and the value-adjustment route) shrink accordingly. The entry and closing lambdas capture `A` instead of `P`. They are invoked within the handler, and the routes already capture `&A`, so lifetime is not a new concern. `DetalheJson` must now accept the address string. Its definition and any other callers still need a look, as do any other users of the old request-based `LinkPublico`. The printing handler moves to `EnderecoPublico(A.Banco.Ajustes())` too, so its link matches the detail view.

Reading the setting on each request rather than caching it at startup means a change by an admin takes effect immediately. That seems right for a value edited at runtime. The cost is a settings lookup per response, which should be cheap, though I have not measured it.

The test should pin down several things. With no `url_publica` set and a request carrying an arbitrary Host header, a new entry returns an empty `link_publico`. After setting the address with a trailing slash, a new entry's link starts with the address followed by "/t/", with no doubled slash. The same link must come back from the ticket detail and from the printing endpoint under that same foreign Host. The existing checks that the token path is long enough and that the public page shows only that ticket should keep passing on top of this.